Several tests and two small code paths say the same thing more than once. In the Win32 file system tests, the read-error check and the link checks each need their own extra open and close, or their own file and link. The game-flow test repeats the temp-file-link case at the level of a whole game. The start-with-failing-reads test has a first-start special case inside its loop. `loadSaveFiles` names each save file twice, with casts, and `createMode` picks between two error pages with a cast ternary. I want each behaviour pinned once, where it belongs, so the tests stay short and readable.

Today the Win32 `FileReadsSeeksAndTells` test closes its read-only file partway through. It seeks to the end and checks that a read there is no read error. Then it reopens the same file with `kOpenModify` just to show that a read the system refuses sets `hasReadError` and that a later seek does not clear it. `OpenModesTruncateOrKeep` already opens a file in every mode and writes "AB" whenever the mode is not `kOpenRead`, so that loop is the natural place for the refused-read check. After the write, a one-byte read should return 0 and `hasReadError` should be 1. That removes the reopen, and the read test can end on one statement: after the earlier failed seek and the end-of-file reads, `hasReadError` is still 0. I should check that the test already reads at the end of the file before that point, so the reworded expectation still covers "end of file is not an error".

`DirectoryIsNotAFile` currently runs two link scenarios. The first is a plain link, with refused write and modify opens, a read open through it, and removing the link. The second is the save whose temp file links to the saved game. The second is what the game actually depends on, so I fold the refusal into it: opening `temp.dat` for `kOpenWrite` gives nullptr, and `writeFileSafely` still returns 1 and leaves `savegame.dat` as a real file holding "new". I also drop the check that `temp.dat` no longer exists afterwards. The test should state only what the save's outcome depends on.

The game-flow test carries a `TempLink` case that walks the same stages as `Intact` and asserts that the saved game is unchanged and that `prefs.dat` is not a link. That is the same guarantee the file-system test now makes at a lower level, so I remove the enum value, the case, the symlink setup and those assertions. Everything else stays as it is, including the `TempFolder` case that fails every save and is told at start.

In the failing-reads test, the first start runs with `from` 0 and writes the saves into `disk`, guarded by a `saved` flag. I want every start to go through the same checks. The fixture disk can be built in one initializer, and `failingFrom` can clamp `from` with `std::max(from, 0)`, which needs `<algorithm>`. How the saves get onto the disk beforehand still needs a careful look so the comment stays true.

On the code side, `loadSaveFiles` can put the three save files into one array and loop over it twice. That keeps the load order (scores, prefs, game) and the null checks. `createMode` can give `SaveError` and `InsertError` separate cases, calling `saveErrorText` on `getSaveGame()` and on `getHighScoreTable()`, with no cast. Neither change alters behaviour. The existing tests for page order and error text should keep passing unchanged.